The benchmark programs each carry their own copy of the same helpers. Each has a do-nothing job window, here FinestraProva, that the open and save paths need. Each also has the millisecond conversion from a QElapsedTimer, the median of the timings, and the routine that runs an external program in a folder and reports success. The copies in the million-row benchmark and in bench_lavori are identical. They should live in one shared place, so the benchmarks cannot drift apart in how they measure or judge success.

Today this benchmark defines, in its anonymous namespace, a FinestraProva subclass of FinestraLavoro. It holds a clsBvDoc and stubs every other override. The namespace also holds millisecondi, which turns nsecsElapsed into milliseconds. It holds mediana, which sorts a copy and takes the element at size/2, returning 0 when empty. It holds esegui, which runs a QProcess in a working directory and counts only a normal exit with code 0 as success. bench_lavori has the very same code. I want one definition under the common benchmark directory, in a header I include as ../common/MisureBench.h, placed in a bv::bench namespace. Each benchmark then imports it with a using-directive, so existing call sites keep their unqualified names.

The shared versions must behave exactly like the current ones. That means the upper median for even counts, 0 for no samples, an unlimited wait in waitForFinished(-1), and the same exit checks. Otherwise the ratios these benchmarks print would shift. Names from bv and bv::bench both become visible, so I need to check that nothing in bv collides with FinestraProva, mediana, millisecondi or esegui. The headers these files still include, such as QProcess and the algorithm header, probably become unnecessary here, but I'll leave them unless the build complains. Any other benchmark that copies these helpers should probably switch to the header too. The check is that both programs still build and report the same figures.